When a roster's design is saved, the only warning today covers columns that are being dropped and already hold data. A column that is kept but narrowed, or whose type changes (text to date, date to a shorter text), can silently lose values in the rebuild. Examples are a 籍贯 of "二三" cut to fit width 2, or a 婚况 of "已婚" that cannot become a date. Before saving, the user should be told which kept columns will lose values, what change causes it, and how many records are affected. Values that fit or convert exactly should not be counted.

Right now `FieldsLosingData` opens the roster table and lists the dropped fields that hold data, and the design screen probably builds its confirmation from that list alone. `RebuildRosterTable` then copies kept columns across, converting values through `store::Value` as AppendFrom does. Nothing checks beforehand whether those conversions are lossless. A kept column whose width shrinks, or whose type changes, goes through without a word, and records get cut or emptied.

I'll add a sibling to `FieldsLosingData`. It opens the table the same way, and a missing table means nothing is lost, the same as the existing function. It walks `RosterFields(design)` and matches each to a current field by `FieldPosition`, checking that `FieldName` agrees. It keeps only the fields where the type differs or a text field's width drops. When there are any, one `ScanLive` pass counts, per column, the records whose value would not survive. If the scan fails, the result is `UnreadTableText`. Scanning only when something is narrowed or retyped keeps the common case free.

The survival test should mirror the real conversion rather than guess at it. An empty value always survives. A text target uses `store::TextFitsField` with the new width, which is probably byte-based in GBK, so I shouldn't compare characters myself. Memo and ByteSet take anything. A date target survives if the source was already a date. Otherwise the text must parse as a date and format back to the identical text. That way "1985-03-01" is not counted, but a loose form that would be normalised is. Any other target survives only if the type is unchanged. That is conservative for number retypes, but it means the count never understates the loss. A date turned into text counts as narrowed only through the text-width rule, so "出生年月" at width 10 keeps its dates and at width 4 loses them.

Each affected column also needs a readable description. The change reads "长度改为N" for a text narrowed in place, or "改为文本型，长度N" when another type becomes text, and the effect is "将被截短". A date target reads "改为日期型", and any other type uses `FieldTypeName`, with the effect "将不能保留". I'll also add one function that builds the whole confirmation from the dropped names and the column losses. It returns "" when both are empty, so the caller can skip asking. The header needs `ColumnLoss`, the `LosingValues` result and both declarations. The design-save caller has to combine the two checks into one question, and I still need to look at where it asks today.

Order matters for the message. Losses should follow the design's column order, not the order the scan finds them. The test expects 婚况 before 籍贯 when both change, so that order presumably comes from `RosterFields`. Columns whose count ends at zero are left out.

The test seeds three employees with mixed 籍贯 and 婚况 values and one birth date. It then checks each case. Narrowing 籍贯 to 2 counts one record. Retyping 婚况 to a date counts two, since "1985-03-01" survives. Both changes together are listed in design order. 出生年月 to text width 4 counts one. A design whose values all fit or stay the same date loses nothing, and the question is then empty. The test also pins the exact combined question text for a dropped 岗位 plus a cut 籍贯.